The manager-mode window tests each build their own program folder, dump catalogue rows, and answer modal dialogs through a single name-to-action map that fires the same action every time a dialog opens. That setup is duplicated instead of shared, and it cannot say how many times a dialog is expected to open. The fixture is moving onto a shared catalogue home and a scripted way of answering modals. The duplicate-title tests must follow it and keep checking the same outcomes: row counts, stored rows, and preview titles and URLs.

Today the fixture sets up everything itself. It runs InitSystem on a temp home in SetUp, installs a ModalRunner hook that records each opened dialog's name in `opened` and looks up `onDialog` by object name, and clears the hook in TearDown. It also has a generic `rows` helper, `songs()` and `singers()` built on it, and a `mediaFile` helper. The duplicate-title tests use `songs()` for counts and exact row lists, and the preview test puts one entry in `onDialog["small_view"]` that appends to `seen` each time a preview opens.

The fixture is being reworked. Catalogue setup and row reading move into a shared catalogue home base that is built on the fakes' file system and clock, with the fakes held in a base that is constructed first. Modal handling moves into a script object, `modals`. SetUp then only asserts that initialisation succeeded. Once that lands, this file's references to `songs()` and `onDialog` no longer compile, so the work here is to move the tests across without changing what they check.

For the row helper, I rename `songs()` to `songLines()` in the fixture rather than keep the old name. The shared base probably brings its own members and a catalogue builder. A song-named member there could clash with a fixture method called `songs`, and "lines" says more plainly that these are joined "num|name|singer" strings. `rows` is still called the same way, so it probably now comes from the base; I'll check that its output format did not change. Every count (6, 4, 2, 4) and the exact three-row list in the delete-old-song test stay as they are, since behaviour should be the same.

For dialogs, I swap the map assignment for `modals.on("small_view", ...)`. The preview test opens two previews, one with new_view and one with org_view. Registering the handler once in a map covered both. With the script, each registration probably answers a single opening, so I register the same handler twice. This also tightens the test: an extra or missing preview should now show up, not pass silently. I factor the handler into one `note` lambda so the two registrations cannot drift apart. I also fold the static_cast into the append to match the song-modify preview test, which gets the same two-registration shape and now collects both results into a list.

Edge cases: any test that relied on a handler staying in place for repeated openings now needs one registration per opening, or an explicit clear where it used to erase a map entry, as the song-add test does with `modals.clear`. Checks on `opened` become `modals.opened`. The ABusyCatalogue test still uses `lockCatalogue` from the fixture, so that helper has to survive the move, and `shown()` and `answer()` stay on the fakes.

The tests should still pin down the same results. The duplicate-title preview test should record both preview titles and URLs in order. Row counts after give-up, busy-catalogue and list-run paths should be unchanged. The delete-old-song test should still show the new song taking 104001 with the other rows left in place. If a script registration is left unused or one is missing, I expect the script to report it, and I should confirm it does.